The fuzz target that compares our graphics import with Qt's own reading of an image reports false mismatches on damaged files, for example a BMP shorter than its header claims. Qt leaves some pixels of such files unset, so their values change from run to run. The check should stay meaningful for the pixels Qt really decodes and should stop failing on pixels that have no defined value.

Right now the target reads the file once with a QImageReader that decides the format from the content. It converts the result to Format_RGB32 and then checks every pixel against our tile and palette conversion. When Qt gives back an image whose buffer it never fully writes, those pixels hold whatever the allocation held. The comparison then fails with nothing wrong in our import. I want the unset memory to be the same on every run. AddressSanitizer already fills new allocations with a byte, but only up to a size limit. Setting max_malloc_fill_size=268435456 through __asan_default_options raises that limit so that whole image buffers get filled.

That is probably not enough everywhere, because a buffer can also be reused from memory freed earlier. So I wrap the reading in a lambda and read the image a second time after the size checks. If the two images differ, there is no fixed reference to compare against, and I return early. A test should cover a truncated BMP. It must pass every run, and an intact file must still be compared pixel by pixel. Dimension mismatches must still be caught, since the re-read comes after those checks.